Three toolbar problems need fixing.

Tables made with the Insert Table dialog's borders option draw their lines on the table frame. RTF only keeps borders that sit on cells, so the lines are lost when the document is saved. The toolbar also has no way to switch a table's cell lines on or off afterwards.

After the Lock button is used, the undo menu should name the step as the editor does ("Lock Text"), not show a blank or generic entry.

The window should be able to tell when one of the toolbar's lists, such as font size, has the focus, so it keeps treating the editor as current.

Today `insertTable` puts the border width and style on the `QTextTableFormat` of the whole table. The table test only checks that `table->format().border()` is positive. The RTF writer probably writes borders only from cell formats, as `\clbrdrt\brdrs` and similar, so a frame border does not survive a save. The fix is to set the table frame border to 0 and give each cell its own width, solid style and black brush. A merged cell is returned by `cellAt` at every position it covers, so I only format it at its first row and column. To decide whether the toggle shows as checked, I test whether any one of the four sides is drawn, meaning its width is above zero and its style is not None. That way a cell with only some sides set still counts as having lines. The new cell-borders button uses the same setter inside one edit block, so switching the lines off is a single undo step.

The lock button currently goes through `edit()` with `lockedTextToo = true`. That wraps `setSelectionProtected` in the toolbar's own `beginEditBlock`/`endEditBlock`, and that outer block probably hides the name the editor gives its own step. Lock, link, cut and paste all check locks and build their own undo step already. So I will split out a `track()` helper that only watches `contentsChanged` and emits `documentChanged()`, and drop the `lockedTextToo` flag. `edit()` keeps the read-only and locked-selection refusal and then calls `track()` with its edit block.

`hasListFocus()` only needs to report whether focus is inside one of the bar's combo boxes. Testing it needs a real active window. In the fixture the bar and editor are members, so putting them into a layout on a stack `QWidget` would let the window delete them as its children. A scope guard has to set their parent back to null before the window is destroyed. The test also has to wait for the window to become active, or `setFocus` has no effect.

The tests should check these points:
- After locking, `undoActionText()` is "Lock Text".
- After inserting a table, the cell-borders action is checked and the RTF contains `\clbrdrt\brdrs`.
- Toggling the action unchecks it and removes every `\clbrdr`.
- Undoing the toggle and then the insert gives back the original RTF exactly.
- Focus on the font size combo makes `hasListFocus()` true, and focus back on the editor makes it false.